When the local syslog reader falls behind, our logging client silently loses records. A batch that the socket cannot take at once is simply dropped, so a burst of output, such as a multi-line dump, can vanish in the middle, and whatever is still pending when the process exits is lost too. The client must still never block the event loop. What is wanted instead is this: records the reader cannot take yet are kept in order, within a fixed memory bound, and sent as soon as the socket has room. At shutdown they get a short, bounded chance to leave.

Today `SysLogManager::Queue` copies each record into the batch, and once the batch holds `MaxRecords` records or more than `FlushAbove` bytes it calls `SendBatch`. That returns `Done`, `Full` or `Failed`. On `Full` the batch is cleared anyway, on the reasoning that the socket is sound and later batches will get through. `syslog` handles `Failed` by closing, reconnecting once and queueing again. So a reader that is only briefly busy costs whole batches. A stream socket that takes only part of a batch has nowhere to keep the rest.

Blocking sends are not an option, because the loop must never wait on a reader that takes nothing. An unbounded queue would let a dead reader eat memory. I'll keep a bounded backlog, `BacklogSize` at 256 KiB. A record that finds the backlog full is dropped. The backlog is a `std::string` of record bytes with a head offset, so consuming from the front stays cheap. Next to it sits a `std::deque<std::uint16_t>` of record lengths; records are at most `RecordSize` bytes, so 16 bits are enough. On a stream, `mHeadSent` counts how much of the first record has already gone out. Ordering is the key invariant: while anything waits, a new batch must go behind it and never overtake it. So each attempt drains the backlog first, sends the batch only if that empties it, and otherwise moves the batch's records into the backlog. Only the first `taken` bytes the socket accepted are skipped.

To send again without polling from callers, the manager owns a small `EventHandler` that watches the fd for room only while records wait. It gets no row in the status dump. `UpdateWatch` attaches or detaches it after each flush. `CloseSocket` must detach it and reset `mHeadSent` to zero, so that a fresh connection receives a record the old one cut off as a whole record, not a tail. `closelog` now forgets the backlog as well as the batch.

Reconnect logic moves into one `Flush`. It tries `Deliver` and, if that fails while connected, closes, reopens and tries again, so that both the backlog and the batch are resent over the new socket. If that also fails, it closes and drops the backlog. It always clears the batch. `syslog` then reduces to appending the record, flushing when `BatchFull`, and falling back to the console when the flush fails or no connection is made. Sends use `MSG_DONTWAIT` per call rather than `O_NONBLOCK`, because standard output and error may share the socket's open file and the children need blocking writes there. EINTR is retried, and EAGAIN/EWOULDBLOCK counts as "wait", not as failure.

At process end the destructor flushes any partial batch and calls `linger(LingerMs)`. That waits up to one second for the backlog to leave before the socket closes, so a stuck reader cannot hang exit for long. A public `waiting()` reports the bytes still queued, which tests need to see.

Tests should shrink `SO_SNDBUF` so that a batch overflows the socket, write lines until something waits, and then read while repeatedly calling `sendmsg()`. Every line must arrive exactly once and in order. Over a stream, every record must arrive whole, including across a partial send. The tests should also cover a reconnect resending what waited, the backlog cap dropping records rather than growing, and `closelog` discarding pending records.